When the configured SQLite store file exists but holds no scan tables, every scan with /SAVE fails and keeps failing with "no such table". This happens with a 0-byte file (an interrupted copy, or one made with touch). It also happens with the same file after an earlier run, because that run's upgrade left only the Filters table in it. A missing file is handled well, since it gets the template. An empty one should be handled the same way: its tables appear, the scan is saved, and no database-upgrade question is asked on that run or on later ones.

Today the upgrade path for a file store opens the connection and runs a series of upgrade steps. Each step probes for an older layout and changes it in place. On a file with no tables, none of those probes has anything to work on. The "no such table" failures suggest the scan's later writes find nothing to write into. The "Filters table only" state suggests one upgrade step creates Filters by itself. Either way the store never reaches a usable state, and the user gets an error on every run.

I want the upgrade to first ask whether the store holds any of the scan tables at all. If it holds none, the upgrade should create the full set, the same way a missing file gets the template, and then carry on with the normal steps. Those steps should then be no-ops. That count probably has to leave Filters out, or the second variant would still count as populated.

I prefer this to having each upgrade step create its own table. The steps are written against older layouts and would drift from the real schema. Copying the template over the file is also worse, because the file is already open and may have been left that way on purpose. If the catalogue query itself fails, for example on a store that is not SQLite, the new check should do nothing rather than guess. Creating the tables needs no confirmation, because nothing older versions read is being changed. That is also why the test must check that "Confirm Database Upgrade" never shows up.

The startup test should cover both variants: a 0-byte file, and a file holding only the Filters table. Each variant is set up through a registry hive that points MDBPath and the connection string at that file. It runs two scans with /SCAN /SAVE /SAVESUBDIRS over a tree with one 5000-byte file. Each run must exit with 0 and show neither "no such table" nor the upgrade question. The second run catches any check that would rebuild or wipe the store again. At the end SizeData should hold 4 rows, from two scans of two directories each, with a largest DirSize of 8192.